The link pass converts "[URL]…[/URL]" and "[URL=…]…[/URL]" differently from the rule we are meant to follow. After inserting a link, it skips past the whole piece. The rule says the search continues inside the new link, starting from its second character. So "[URL=x]a[URL=y]b[/URL]c[/URL]" should give two nested anchors, and today it does not. The pass should follow the rule character for character and stay fast on ordinary posts. When nested "[URL]" tags would blow the text up (each level doubles it), the conversion should fail cleanly with error 6 from "modConverter" instead of hanging or exhausting memory.

Right now urlTags finds an opener and then the first closer after it. It builds the link from that piece and sets `from` to the end of the piece. The comment says this is deliberate, so that nested openers cannot multiply the text. But it departs from the rule, which searches the changed text again from the link's second character onward. The rule yields "<a href=\"x\">a<a href=\"y\">b</a>c</a>" for the doubly nested named case. Cases like "[URL][URL]x[/URL][/URL]" duplicate the inner text into both the target and the link text.

The obvious fix is to splice the link into a QString and rescan, as the old reference did with `text.left(start) + link + text.mid(...)`. That rebuilds the whole text for every link, and for unnamed nesting it is exponential in the depth. I keep the output streaming through Output instead, and hold the unfinished part ahead of the search as a deque of QStringViews. The views point into the input and into the two fixed strings TargetEnd and LinkEnd; LinkStart goes straight to Output. This works for three reasons. A piece runs from an opener to the first closer after it, so no target or link text holds a closer, and neither do the fixed strings. The closer of every piece is therefore simply the next precomputed closer in the input. An opener can never straddle two views, because the fixed strings hold no "[" and every "[" in the needles is followed by "U" or "/". So I can precompute opener and closer positions once with tagPositions and find openers inside input views by binary search. Views from the fixed strings never contain one.

Linear time only holds if the output is bounded, and nested "[URL]" doubles it per level. I need a hard ceiling. LinkPassLimit gives 16 times the input plus 1 << 20 characters, far above real posts and far below what 40 levels would need. I track the would-be length in m_size and add each link's growth. For a named link the growth is the fixed strings minus the 12 characters of "[URL=", "]" and the closer. For an unnamed link it is the fixed strings plus the duplicated text minus 11. The pass raises ErrOverflow from "modConverter" as soon as the size passes the limit, before that text is ever produced. The header needs LinkPassLimit declared and documented, along with the new error on ConvertPostBody, and its linear-time note adjusted.

Edge cases need care. A malformed piece must be flushed verbatim, including its closer, with the search resuming after it. Malformed means shorter than 11 characters, or named with no "]" before the closer's own. A named link with an empty target must not leave an empty view. Closers and openers that fall before m_tail must be skipped. Untouched input is copied lazily through copyTo and skipTo, so the fast path with no links stays cheap. Matching stays case-insensitive through findTag. The link's first character, "<", becomes final immediately, because the search resumes after it.

The reference converter in the tests has to follow the same rule step by step. A deque<char16_t> keeps it tolerable, and it must apply the same limit so both sides raise the same error.

The tests should pin down the two new nested edge cases exactly. The 40-level bomb should raise a RuntimeError with number ErrOverflow, source "modConverter" and a description mentioning "nested too deeply", from both ConvertPostBody and ConvertUrlTags, and the reference should report error 6. A 12-level nest should grow past 4000 characters, stay within LinkPassLimit and equal the reference output. Many links, each nested only once, should stay linear and never approach the limit.